Two problems with how the encoder reports and writes outputs. First, the "at least this size" megabyte figure rounds up too coarsely: between 1 and 100 MB it jumps to the next tenth, and from 100 MB up to the next whole megabyte. That overstates sizes noticeably. It should round up to hundredths below 100 MB and to tenths from there on. Second, the held-output behaviour is private to this file, and other encoder code needs the same handling.

Today `megabytesAbove` divides by `Megabyte`, picks a step, and ceils to a multiple of that step before formatting with `megabytes`. The step is 0.01 below 1 MB, 0.1 below 100 MB and 1 at or above 100 MB. So 1.21 MB reports as 1.3 and 150.2 MB as 151. I am going to collapse this to two bands: 0.01 below 100 MB and 0.1 from 100 MB up. Small outputs are unchanged, and everything else gets one more digit. I still need to check that `megabytes` prints enough decimals in each band. If it formats to fewer digits than the step, the finer ceiling gets rounded back away. The cut at 100 stays a strict `<`, so exactly 100 MB takes the 0.1 step.

`HeldOutput` is a small RAII class inside this file's anonymous namespace. It builds a temporary path beside the output from `encoderHeldPath` and the process id, and registers it with `StopSignal::guardHeldFile` so a signal can remove it. On destruction it releases the guard and deletes the file unless `publish` moved it into place through `OutputMedia::publish`. Because the class is file-local, it can't be shared. I'll move it unchanged into its own encoder header and include that here. The unistd, EncoderProtocol, OutputMedia and StopSignal includes go with it, as long as nothing else in this file still uses them, which I need to check. Other callers can then hold outputs the same way.

Tests should pin the rounding bands. Values just over a hundredth below 100 MB should round up to the next hundredth. Values at or above 100 MB should round to tenths. The new header should compile on its own and keep the publish-or-remove behaviour.